The standard packages' Go declarations (fmt, errors, strings, math and the rest) sit inside the type checker's importer, in a single table, while the native implementations of their functions live in the library layer. Every change to a standard package touches two layers, and the checker ends up owning knowledge of the standard library that it has no reason to hold. The checker should stay a plain source importer. Each library package should own its own Go declaration source next to its native bindings, starting with math, and the standard packages should reach an importer through the library layer.

Right now the math package's `Source()` returns `types::StdDeclarations().at("math")`. It borrows its Go declaration text from a map that the type checker's importer keeps for every standard package. The checker's header says so directly: that map holds the Go signatures "for checking programs", and the functions are "bound to native implementations elsewhere". So the signatures of `Abs`, `Sqrt` and the rest sit in one layer, the native `Abs`, `Acos` and so on sit in another, and they are tied together only by the string "math". The include of `gointerp/types/importer.h` exists only for that lookup.

The dependency runs the wrong way. The library layer should know both halves of a package, and the checker should only parse and check whatever source it is handed. The importer is moving that way too: `AddStd()` and `StdDeclarations()` are going away, and the header comment will point callers to `gointerp::lib::Std().AddTo(importer)`, which registers the packages and binds their bodiless functions. Once that map is gone, math has to carry its own text. I could keep a shared table somewhere under lib, but that only moves the coupling. Putting a `kSource` raw string literal in this file keeps each declaration a few lines from its native body, and `Source()` simply returns it. The include of the types importer header can then be dropped.

The source itself needs care. It has to be a complete, checkable Go file: the `package math` clause, the exported constants, and one bodiless func for each native binding. The constants are E, Pi, Phi, Sqrt2, SqrtE, SqrtPi, SqrtPhi, Ln2, Log2E, Ln10 and Log10E; MaxFloat32/64 and SmallestNonzeroFloat32/64 written as hex floats; and the integer limits built from `intSize = 64`. Those expressions rely on the checker's untyped constant arithmetic. `MaxUint64 = 1<<64 - 1` overflows int64 and only works while it stays an untyped constant. `Log2E = 1 / Ln2` has to fold at arbitrary precision. I am assuming the checker already handles all of this, because the current table probably holds the same text, but it is worth confirming.

Signatures must match the natives slot for slot. `Frexp` returns two results, `Modf` names its first result `int`, which shadows the predeclared type inside the signature but is legal Go, and `Float32bits` takes a float32. If a name in the source has no native binding, or a native has no declaration, the binding step will probably fail or leave a bodiless function uncallable. So I will compare the func list against the registration table in this file.

Other places also need updating. Every caller of `SourceImporter::AddStd()` or `StdDeclarations()` has to move to the library's `Std()` path. Each of the other packages (fmt, errors, io, strings, bytes, strconv, os, sort, unicode, unicode/utf8) needs the same treatment as math before the map can be removed, and those still need a look. The importer's `.cc` loses `AddStd` and, presumably, the table definition.

Tests should check that a program importing math type-checks against this source alone, with no checker-side table. They should evaluate a few constants exactly: `math.MaxUint64` assigned to a uint64, `math.MinInt64`, and `math.Pi` as a float64. They should call two-result functions such as `Frexp` and `Modf`, and fail if any declared function lacks a native binding or any binding lacks a declaration.